The view sources in the app don't match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace and wrapping changes. That noise ends up in every real change anyone makes to these files. It also makes any automated format check fail. The corrector view, the extractor view, the content view and the symbols table should all be brought in line with the configured style, with no change in behaviour, so that future edits produce clean diffs and the format check passes.

This file builds the corrector view's widgets and wires them to `SRTViewModel`. Its layout was written by hand and doesn't follow what the formatter wants. The template helper `indexOf` has its `template <...>` header on its own line. The destructor, which only calls `m_vm.unsubscribe(m_subscription)`, is squeezed onto one line. Several calls are wrapped at a narrower width than the style allows: the `connect` to `commitOffsetField`, the two `makeRatePicker` calls for the source and target frame rate, the `symbolLabel` call for the arrow, and the field list in `refreshAll`. The Qt includes and `<cmath>` are also split by a blank line, which the style probably doesn't group that way.

The cause is drift rather than a bug. The code predates the formatter settings, or was edited without running the formatter, so the formatter disagrees with what is on disk. Nothing here affects behaviour. Every statement keeps its meaning, and only whitespace and line breaks move.

I could hand-edit just the lines a reviewer complains about. I could mark regions with formatter-off comments. I could loosen the configuration to match what is already there. None of these is good. Hand edits drift again. Formatter-off markers spread. Changing the configuration to fit one file's habits breaks the others. The honest fix is to run the formatter over the affected sources and accept its output as it is.

So this file gets the following changes:
- the template header joins its function line;
- the destructor body goes on its own line;
- calls that now fit go on one line;
- longer ones break after the `=`, with the call on the next line;
- the `refreshAll` list starts on the `for` line, right after the opening brace;
- the blank line before `<cmath>` disappears.

The same pass touches other files. The extractor view and the content view get the same treatment: one-line accessors such as `warningsSheet` and `aboutSheet` are expanded, and long constructor calls are rewrapped. In the symbols source, the `kSymbols` entries are laid out one field per line where they don't fit. The `QImage`/`QLabel` includes are reordered there as well. Any other source the formatter would touch still needs a look, so that this isn't repeated piecemeal.

The main edge case is include handling. Once the blank line between the Qt headers and the standard headers goes, they form one block. The formatter may then sort across it. Here `<cmath>` sorts after the `Q...` headers anyway, so the order in this file stays the same. In the symbols file the reordering is purely alphabetical and harmless. Comments are not rewrapped: the explanatory comments in the extractor view keep their wording. I also need to make sure no string literal or object name is split or changed, since tests probably find widgets by names such as `timeOffsetUnit` and `fpsArrow`.

For testing there is no new behaviour to pin down. The existing view tests should pass untouched, which confirms the object names, the accessible names and the refresh wiring are intact. Beyond that, the useful guard is running the formatter in check mode over the sources, in CI or a pre-commit step. It should report no differences on these files, so that this drift is caught early rather than fixed again in bulk.